In the Win32 editor, quick clicks on the options button or the program number box do not reliably open their menus. Windows pairs a press that opened a menu with the next press and delivers it as a double click, so the second click opens nothing. Mouse capture and edit gestures are also fragile. After a middle click or middle drag, a right click during a left drag, or the host taking the capture mid-drag, the mouse can stay captured or a begin-edit can be left without its end-edit. Every menu click should open its menu, and every press should release its own capture and close its gesture.

The editor's window class probably asks for double clicks, since two clicks on the master level knob reset it to its default. Windows decides by itself that two presses close together in time and place form a double click. When the first press opens a popup menu, the menu's modal loop takes the release and the Escape, and the next press on the same button still falls inside the double-click time. It then arrives as a double-click message. The editor probably routes that to the knob-reset path or ignores it on buttons, so the click that should open a menu does nothing. I need to look at how the window procedure maps double-click messages before choosing the fix.

My fix idea is for the editor to remember that a press opened a menu and to treat the next double-click message as an ordinary press. Turning off double clicks for the whole window is not an option because the knob reset depends on them. Timing the clicks myself would just repeat what the system already does. Capture is a separate weakness. The editor probably takes the capture on any button down and releases it only on the left button up, or begins a gesture without ending it when the capture is lost. Every press that captures should be released by the up of that same button. A second button pressed during a drag must not end the first drag. When the capture is taken away, the editor gets a capture-changed notification, and that should close the open gesture with an end-edit.

For the menu test, timing is the hard part. A fast machine might never pair the presses, and a slow one might always pair them. So I set the double-click time long, to 5000, inside a small guard that puts the system's value back afterwards, since that setting is system-wide. The modal menu loop blocks the test thread, so a helper thread watches for an open popup menu, sends Escape, and counts distinct menus. Three clicks on the options button and then three on the program number box must each give 3. Before that I check that a double click on the knob still restores its level, so a passing menu test cannot come from double clicks having stopped arriving altogether.

For capture, the test clears the recorded host calls and then checks three things after each scenario: the editor no longer holds the capture, and audioMasterBeginEdit and audioMasterEndEdit counts are equal to the running total of gestures. The scenarios are a middle click, a middle drag upward, a right click in the middle of a left drag, and the host calling SetCapture mid-drag before the left button is released. After the right click the editor must still hold the capture, which shows that the right release did not end the left drag.

Some edge cases need care. A middle click counts as a gesture here, with one begin and one end. The scenario where the capture is taken away still sends a left button up afterwards, and that release must not produce a second end-edit. The escaper thread has to keep waiting until it is stopped, because a menu may open after a delay, and a repeated check of the same menu must not be counted twice.

The editor code also has to change. That means the window procedure's handling of double-click messages, the button up messages, and the capture-changed message. The test file only needs atomic added to its includes for the escaper's stop flag and counter.